The cancel test that checks a status file which cannot be removed depends on a read-only bind mount. That needs root, so on most machines the test is skipped and the guarantee goes unchecked. It also covers only one way the removal can fail. The test should run without root. It should also cover a status whose removal fails and a status whose name stays after removal, as a file in use does on Windows. In every case the run must stop before the translator starts.

Today AStatusThatCannotBeRemovedStopsBeforeTheTranslator packages, queues and leaves a stale success. It then bind-mounts the package's ipdata folder read-only through test::BindMount and skips when that mount cannot be made. When the mount works, it expects kPermissionDenied, no translator calls, the state left at the reference plus "/02", and the current directory back at the program folder. So the test's real subject is whether the stale status file can be removed, but it only runs with root, and it only models a read-only folder.

Other tests are moving to an in-process fault layer, test::FaultFileSystem, that can make a path read-only, fail a removal, or keep a name after removal. I'll use it here too and drop the tests/mounts.h include, because nothing in this file needs a mount any more. I'll write a small table of named cases. Each case is a std::function that sets up one fault on either ipdata or ipdata/TPBUNQ.STA, which needs the functional header. I'll run each case under SCOPED_TRACE so a failure names its case.

Each case creates its own FaultFileSystem scoped to the loop body. That way one fault never leaks into the next case, and the next case still finds the same reference state. That matters: all three cases run against one fixture, so each run must leave the stale status and the "/02" state untouched for the next. The expectations stay the same for every fault: permission denied, an empty call log, the unchanged state and the restored directory. A status that is still there after the attempt is the same danger as one whose removal errors.